The test guard that keeps a file from being deleted carries two near-identical copies of the open / read-flags / write-flags / close sequence. One is in the constructor to set the immutable flag and one is in the destructor to clear it. The copies are already slightly different, and any fix made to one can easily be missed in the other. I want the flag toggling done once, in one place, that reports whether it worked. The guard's behaviour should stay the same: use the immutable flag where allowed, and fall back to a read-only parent folder otherwise.

Right now the UndeletableFile constructor opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It records success in `immutable` and closes the descriptor. If that fails, it makes the parent folder read-only instead. The destructor repeats the same steps to mask the flag off, but throws away the result of the final ioctl. Both copies guard open failure with two separate `fd >= 0` checks. The logic is the same and only the flag direction differs, so it belongs in one helper that takes the path and an on/off choice and returns true only when the set call succeeds.

I could have written a small RAII wrapper around the descriptor, or a lambda inside the struct. A free function that returns a bool is simpler, and the constructor can then fill `immutable` directly in its initializer list. Member order matters for that: `path` is declared before `immutable`, so passing `p` is fine either way, and I pass `p` anyway to avoid relying on it. The helper returns early when open fails and always closes a descriptor it opened. It reports false if either ioctl fails, which covers file systems without the flag and users who lack the capability. Clearing the flag in the destructor still ignores the returned value, as before. A destructor has nothing useful to do with a failure. I'm also updating the comment: the immutable flag matters because it stops even root from deleting the file, and the read-only folder is the fallback.

This is a refactor of test support only, so no test needs to change. The tests that already use the guard should still see deletion fail, both when running as root (immutable path) and as an ordinary user (folder path). Cleanup must still leave the temporary directory removable afterwards.